The tooltips on the file path and file name labels show a long path or name in full, but a file whose name looks like HTML, such as "<h1>Disc read in full</h1>", gets rendered as formatted markup. The tooltip should show the name exactly as it is spelled, so users see the real file.

In LabelFields::setText, when the field is lblFile or lblFileName, the label's text goes straight into setToolTip. Qt decides per string whether a tooltip is rich text, so a name with tags turns into a heading, colored text or an image. The label text itself probably needs a separate look. The tooltip is the only place on the label showing the full path, so it must not be reinterpreted. I'll wrap the text in an explicit paragraph and HTML-escape it with toHtmlEscaped. That way the tooltip is always rich text with literal content, and I don't have to rely on Qt's guess. A white-space:pre style keeps runs of spaces in a name from collapsing and stops wrapping. I prefer this to a plain string, because a plain string still gets sniffed as HTML.

The existing test compares tooltips with the label text directly. It needs a helper that renders the tooltip the way Qt would. That means running it through QTextDocument when Qt::mightBeRichText says so. A new test should copy a file named like an HTML heading with an img tag. It should then check that both tooltips read back as the literal name and the folder-plus-name path.